The sort benchmark's "typed then Enter" measurement is unreliable. It sends a Return keypress to the search field, but nothing ensures the field has keyboard focus. Enter may open no note, so the timing may not reflect the real path. The run should exercise Enter properly and report clearly when Enter opens nothing.

In the loop inside SortBench::run, I clear the selection and the search box, wait until the model shows every note, and then start the timer. Next I set the query text, send Qt::Key_Return to the search widget with QTest::keyClick, and process events. I record the minimum elapsed time in typedThenEnter. Nothing in this sequence gives the search field focus first. Depending on which widget holds focus after the clear, the Return handling may not behave as it does for a real user. Nothing checks whether a note actually got selected, so a silent no-op would still produce a fast and misleading number.

I want to call search->setFocus() before the timer starts, so the focus change stays out of the measured interval. After processing events, I want to check selectedUrl(store). If it is empty, I print "Enter opened nothing" to stderr. That is a warning rather than an abort, so the benchmark still completes and the problem becomes visible. An edge case is a query that legitimately matches nothing; that would also trigger the warning, which is acceptable.